Alert mail can only go to a plain SMTP server on a port: the Options dialog has no way to choose STARTTLS or SSL/TLS, and no place for a user name or password. Most real mail providers need both, so alerts from the monitor never arrive. Operators want to pick the connection mode and enter a login on the mail page. The password should go to the desktop's secret store when one answers, and to the settings file otherwise, with the dialog saying which. The Test alert button should use what is typed.

Today the mail page of the options dialog carries the manager's address and name, the SMTP host and the port, and nothing else. Settings has no field for a connection mode or a login, and LoadSettings reads only SMTP and SMTPPort under \Settings\Manager. Whatever the sender does, the dialog cannot ask it for an encrypted session or an authenticated one. So I add three fields to Settings: ManagerSMTPSecurity (0 none, 1 STARTTLS, 2 SSL/TLS), ManagerSMTPUser and ManagerSMTPPassword. LoadSettings reads them from the same key, and the page gets a combo box cboSMTPSecurity, txtSMTPUser, and txtSMTPPassword in password echo mode.

The password is the hard part. Writing it into the settings file beside the rest works everywhere, but most desktops have a secret store, and that is where people expect a password to live. I put the store behind a small SecretStore interface with write, read and delete. The dialog gets a desktop one from MakeDesktopSecretStore by default, and setSecretStore lets a test swap it. When writePassword succeeds, the SMTPPassword value must not be in the file. When it fails, the value goes to the file. Either way settings.ManagerSMTPPassword holds the password in memory. An emptied password has to clear both places, so a stale copy does not linger in whichever one was used before.

The operator should know where the password went. Form_Load builds a label text once, in passwordPlace_, from whether SMTPPassword is present in the file. An empty stored value means the secret store. A present one means the settings file, and the label names the path from reg::Registry::defaultPath(). With no password the label is hidden. The saving path still needs a look, so that it updates passwordPlace_ after a write. Otherwise, reopening after the first save could show a stale place.

Ports 587 and 465 nearly always mean STARTTLS and SSL/TLS. I considered switching the combo box when the port is typed, but that would overrule an operator who has set the mode on purpose. So lblSecurityHint only offers: it appears when the port suggests a mode and the chosen mode is none, and it carries a link whose target is the mode index. updateSecurityHint runs on port text changes and on combo changes. Following the link sets the combo box, and the hint then hides. Port 25, or a port whose mode already matches, shows no hint. The saved mode is clamped to 0..2 on load, in case the stored value is bad.

The Test alert button already builds a Settings from the typed fields without saving. It must now carry the mode, user and password too, so the sender sees them. The send path picks the extended entry when the mode is set or a user name is given, and that is tested elsewhere.

The dialog tests pin these down. For a store that answers and one that does not, through FakeSecretStore, I check that mode and user are saved and the password lands in exactly one place. On reopening, the combo box reads "SSL/TLS", the password box is filled, and the place label mentions "secret store" or "settings file". Emptying the password clears both places. A table of port and mode pairs checks that the hint shows only when it should and never changes the mode, and that activating the link does. Last, the test alert carries security 1, the user and the password, while SMTPUser stays unsaved.